The update check puts the access token from the first answer straight into the address of the version request. A token with blanks, a line break, "&" or "=" can split that request or add query parameters of its own. The two JSON answers are also read too loosely: numbers where the service should send text are quietly turned into text, while other odd shapes fail in less predictable ways. The token should reach the service as one query value. Only text, null or true/false should count as a field value. Anything else should end the check with zero, as other bad answers already do.

Today ReadAnswer parses the answer, gives up if it is not an object or if "data" is null, and then calls asString on stateCode, stateMsg and each requested member of "data". The comment says this throws Json::Exception for values that cannot be read as text. So an object or array in a field throws. A number is probably converted to text and accepted. A "data" that is a string or a number gets past the null check, and indexing it probably throws or asserts. The token is probably appended to the second address as it stands, so whatever bytes it holds end up in the request line.

I want one explicit rule for what counts as text. Null reads as the empty string, a string reads as itself, and a boolean reads as "true" or "false". Everything else, meaning integers, reals, arrays and objects, makes the whole answer unreadable, so ReadAnswer returns an empty Answer. Treating numbers as text would be the lenient choice. But stateCode 200 where "0000" is expected is not something the check should trust. "data" must be an object, not merely non-null. Returning an empty Answer instead of throwing lets the existing "empty fields mean failure" path handle these cases. That path already ends the check with zero.

For the token I escape each byte except letters, digits and "-._~", writing it as a percent sign and two lowercase hex digits. Ordinary tokens pass through unchanged, so the request the current tests expect stays the same. I considered rejecting tokens with odd characters outright. Escaping is gentler and still keeps the token a single value. Refusing control characters in the URL parser is a useful second layer, but it is not enough alone: "&" and "=" are not control characters and would still add parameters.

The tests need to pin several things down. First, a token holding a blank, CRLF, a colon, "&", "=" and "~" must produce exactly the escaped target: "t%20k%0d%0aX-Evil%3a%201%26deviceType%3dZ~" followed by the usual parameters. The header must not contain a line starting with X-Evil. Second, null and booleans in loop, remark, attention and expiresIn must still give a successful check, and md5Str false must be stored as the digest "false". Third, the fault table in AnyFaultInTheAnswersEndsTheCheckWithZero gains new cases. A numeric stateCode in the token answer and a numeric expiresIn must stop after the first request. A number in loop, a real in remark and an array in attention must stop after the second. The third column in that table is probably the number of requests made before giving up.

To vary the shape of a single member, the fake service needs the JSON used for nonStringMember to be configurable. A small helper that sets nonStringMember and a new nonStringJson keeps the cases short. I still need to check that the existing object cases keep their old default when nonStringJson is left unset.